The open-file dialog always starts in the current folder, so a caller has no way to open it where the user was last working, for example beside the first picture when loading the second. Callers should be able to name a starting folder, while existing calls keep today's behaviour.

Today the virtual Prompter::openFileName takes only parent, title and filter. The real implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so every dialog starts wherever Qt decides by default. To let callers pick the folder, I add a trailing QString folder parameter that defaults to an empty QString in the base declaration. Existing callers then compile unchanged, and an empty folder still means the current folder. That keeps the interface a single virtual call instead of adding a second method or some stored "last folder" state inside Prompter.

Default arguments on virtuals are resolved by the static type, so the overrides must take the same parameter. GivenFilePrompter has to accept it and forward it to m_previous after it has answered once. The test prompter should record each folder in a list next to its titles and filters. A test can then check where each dialog started, including the empty default.